Three things on the front panel look or feel wrong. The sky-blue rim around the time pane starts a few pixels under the Channel 1 box's frame, so a frame line runs through it. The recorder buttons (RECORD, PLAY, STOP, PAUSE) each end up with a different caption size. Page Up and Page Down on the channels' Position dials move only 0.5 on the 0–100 scale, so going from 0 to 55 takes over a hundred presses. The rim should meet the column boxes without overlapping them, the time pane itself should not move, the four captions should share one size, and the Page keys should move 5.

Today each recorder button is built by RecorderButton, which probably fits its caption's font to the button on its own. So RECORD, the widest caption, gets the smallest size, and the other three come out larger. The four frequency readouts already handle the same problem inline. They fit Cursor and Marker, take the smaller of the two pixel sizes, and apply it to all four labels. That loop is what the recorder buttons need too, so I'll lift it into a small helper, SameFontSize. It takes a list of widgets, finds the smallest pixel size among them and sets it on each one. Sharing this is better than copying the loop a second time or having RecorderButton know about its neighbours.

There is a small shift at the readouts. The old code took the minimum of Cursor and Marker only. The helper takes it over all four labels, so LoFreqLabel and HiFreqLabel now count as well. They probably carry the panel font, which should not be smaller than the fitted size, but I want to check that. The helper also relies on every font holding a pixel size. A font set by point size reports -1, and that would win the minimum. FitFont sets pixel sizes, but I still need to confirm that PanelFont and the button font do the same. The helper reads front(), so it must never get an empty list. Both callers pass literal lists of four.

The Position dial is built by Dial with an integer range of 0 to 1000, mapped onto 0 to 100. One step is therefore 0.1, and the page step of 5 means Page Up moves only 0.5. Raising the page step to 50 makes it move 5 units. The arrows stay at one step, 0.1, so fine adjustment is kept. The range, the channel 2 minimum of 0.000001 and the starting values of 55 and 22 stay as they are. I'll put a comment by the argument, because a bare 50 next to a 0–100 scale reads like a mistake.

For the time pane, TimeBasePanel sits at x 98 and is 605 wide. TimePanel sits 10 inside it, so the white pane starts at 108 and the rim ends at 703. The Channel 1 box ends 7 pixels to the right of 98, so its frame draws over the rim. I'll move the rim to 105 and make it 598 wide, and bring TimePanel in to 3. The pane still starts at 108 and the rim still ends at 703. The TimeBox inside keeps its 592 by 137 and stays above the frequency pane. Shrinking only the rim keeps the time pane's place in the window unchanged. The alternative is narrowing the column box, and that would push its captions and controls around.

Nothing else in this file has to change. The keyboard work in other places, such as the track bars' page step and the carrier scroll bars, is separate. I won't assume anything about how it is wired.

The tests should pin down three things. First, the column boxes end before the time base's left edge and begin after its right edge, while the time box still sits above the spectrum. Second, every recorder button has RECORD's pixel size and its caption still fits with a margin. Third, Page Up on Chan1OffsetDial takes 75 to 80 and two Page Downs take it to 70, while an arrow moves it only 0.1. Checking the stored time offset after the page step also proves the change handler runs.